The profile-store tests fail when the suite runs on Windows. Lines the program adds to the settings file end the way the system's text files do, which is "\r\n" on Windows. These tests compare the file's bytes against literals that use bare "\n". That covers a removed slot's empty name line, the free-slot and path lines a read fills in, and the name lines a scan leaves. The expected text should follow the system's line end, so the same tests pass on Linux and on Windows.

The program writes each newly added settings line with kLineEnd. The IniFile test now expects that too, building its expected bytes with kLineEnd for the ADDED, Fresh Section, K and L lines. In this profile-store file, however, the expectations still spell "\n" directly. One test checks that "PROFILE 2=\n" appears after writeProfileSlot clears slot 2. Another checks that after plain reads and readProfileSlot the file equals a seeded start plus "PROFILE 3=\nFOOTER FILE 2=\nSIG FILE 2=\n". The same test then looks for "PROFILE 64=\n" after a full scan. On Windows the written lines end in "\r\n", so the finds miss and the equality fails.

I'll route these literals through the shared test::withLineEnds helper. It replaces each "\n" with kLineEnd, the same helper the settings and first-profile tests use. I'm not writing kLineEnd inline as the IniFile test does, because these expectations are whole multi-line strings, and the helper keeps them readable.

The seeded start string needs care. It is passed to test::spit and later compared byte for byte, so it has to go through withLineEnds as well. Otherwise the file would mix bare "\n" lines from set-up with "\r\n" lines from the program, and the expected concatenation would be wrong on Windows. Converting both parts also gives the program a file whose existing lines already match the system's ending. That mirrors a real file on that system, and it is the case the test really means.

On Linux kLineEnd is probably just "\n", so these tests should behave as before there. The assertions still pin down the same things: plain reads write nothing, single-slot reads append exactly the missing lines in that order, and a scan leaves empty name lines up to slot 64.